Endings (first- and second-time brackets with their "1." or "2." numbers) are always printed at one fixed height just above the staff. When the music under an ending climbs high, such as a G5 whole note, a stem-up C6, a chord reaching C6 with ledger lines, or a key change in the middle of a line, the hook, bracket and number print right over the notes and become hard to read. Each ending should rise only as far as it needs to clear what lies beneath it on its own staff. Endings over low music should stay where they are now, on screen and in print.

Today the measure-mark painter works out two fixed rows from the staff's top line. The number and hook sit 11 steps above it, plus the hook glyph's offset. The bracket line sits 15 steps above it, plus the bracket glyph's offset. The hook, the "1."/"2." text and every bracket piece, including the pieces that run to the line's end or up to a bar line, print on those rows no matter what the measure holds. So nothing stops a high head, its ledger lines, an up stem or an in-line header from running into the ending's ink.

I want each ending lifted by whole steps until its ink clears the highest ink below it on that staff. I'll keep the base rows as small helpers, one for the number row and one for the line row, and subtract a per-measure rise, in steps, taken from the view when the painter sets up. Whole steps keep endings on the same vertical grid as everything else, so a raised ending still lines up with its neighbours. I rule out a fixed extra lift whenever a note sits above the staff: it would overshoot for a G5 and still collide with a stem-up C6. Going by the note's Y alone would miss stems, flags, chord tops, ledger lines and key-change headers. The clearance has to come from real glyph ink. Ink bottoms depend on the target's font size, which differs between screen and printer, so I'll measure them through the music font's ink box scaled by the target font units.

A few cases need care. A chord has to be measured by its highest member. A whole note has no stem, but a stem-up quarter's stem tip stands well above its head. A key change for one staff inside a line puts a header under the ending, and that header must count. An ending that starts at a line's last measure carries its bracket to the line's end at that measure's height. Its continuation on the next line is judged only by what is under it there, so low notes keep it on the base row. The staff below, whose notes stay low, must not rise at all: each staff is judged on its own ink.

Beyond the painter, whatever fills the view's rise has to run for every staff and measure in layout or before drawing, and that still needs a look to choose the right place. Second endings, whose number and hook may shift right to clear an end-repeat sign, must use the raised rows too.

The test builds two treble staves of six measures, three per line, on a 600-wide canvas, which puts the staves' top lines at 56, 168, 280 and 392. Staff 1 holds a G5 whole note under a one-measure first ending, a stem-up C6 under a second ending, an A5–C6 chord ending line 1 with a first ending that continues onto a B4, and a key change under a second ending in measure 5. Staff 2 has a low stem-down G4 in every measure. In both screen and printer modes, no ending ink may overlap note or header ink. Every ending print must land on its staff's base row or a whole number of steps above it. The raised ones are staff 1's on line 1 and those past x 250 on line 2, and all the rest sit exactly on their row.

Counting the prints pins this down: 14 raised (the hook, bracket pieces and number of four endings) and 16 kept. That guards against an ending vanishing or being printed twice.